The engine has no place to keep the state of an open yes/no question, notice or name entry, or of an open popup system menu. Quick buttons and menu items reach those screens only through pending hooks, and when a hook is empty the click is just logged as unimplemented. The engine needs to own that state so these screens can actually open and run.

The Engine struct already gathers the message window, fonts, message page and backlog as members, each with a short comment on what it holds. The quick-button action code, as it stands, reaches dialogs through e.pending.openDialog and notes the action as unimplemented when that hook is empty. Now that dialogs and menus are becoming their own parts, their state has to live on Engine like the other screens. So I add a DialogState member and a SystemMenu member, and include dialog/dialog_state.h and menus/menu_state.h. I realign the existing member comments to keep the column tidy.

Elsewhere, the layer check has to list "dialog" and "menus" as their own layers, above play and below commands. It also has to accept both headers as state headers, otherwise including them from core/engine.h trips it. A test should confirm that the layer check passes with these includes and that a default Engine starts with no dialog or menu open. I am inferring that default, and the state types still need a look to confirm it.